The stability summary page (DMMCALAS.PDT) chooses each comparison sign only from the pass/fail flag. The printed numbers can then contradict it. A factor that failed at 0 against a required 0 prints as "0.000 ＜ 0.0". A pass where value and limit are equal prints "＜". A shear of -12 that was judged by its magnitude prints as a bare "-12.000". Pull-out levels print even when no factor was found. The page should show value, sign and limit by the same rule as the results table, with "－" and no sign where a check was not computed, so readers see one consistent verdict.

Today `write_summary` holds a `SummaryRow` table that names a CheckValues index, a CheckLimits index, a printf format for the limit and a `SignKind`. Values go out with "%8.3lf" and limits with the row's format. The sign comes from `sign_text(kind, failed)`, a fixed pair per kind: "≧"/"＜" for factors, "＜"/"≧" for stresses, "≦"/"＞" for the internal stress. The numbers are never consulted. A failed 0 against 0 therefore reads "0.000 ＜ 0.0", which is false on its face. A passed pair of equal zeros gets "＜" where "≦" is true. A negative shear that was judged by its absolute value shows its sign without saying so. The results table already follows a sounder rule, so this page and the table can disagree about the same line.

I don't want to patch the sign table by hand. I'd rather have the page ask the same rule the results table uses. `check_row_text`, fed `check_summary_line(s, c, r.line)`, `format_fixed` and the limit's decimals, should give me the value text, the sign and the limit text together. That way "－" for a value or limit that was not computed, the missing sign, the "≦" for equality and the "|-12.000|" for a magnitude all come from one place. With that in place the row no longer needs its value and limit indices or its sign kind, since the line carries those. What stays is the line number, the field numbers and the limit's width and decimals, which stand in for the old formats: 4.1, 8.3 and 5.0.

The texts are strings now, so I need the right-alignment that printf did for me. A small `aligned` helper pads on the left to the field width, measured in CP932 bytes after conversion. That makes a full-width "－" count as two, giving "03        －" in width 8 and "04    －" in width 4. A text longer than its field is left whole, as "%8.3lf" would never cut a number. "|-12.000|" is nine bytes and overflows the eight, which matches the expected "12  |-12.000|". Value fields stay at width 8.

The sign records move from a hand-built "%02d   " head through `f.line` to `f.field_record` with a blank plus the sign. That keeps "50   ≧" byte for byte as before. An empty sign gives the bare "51  " that unused fields already produce. Rows that do not run, or a seismic case that is absent, still show nothing, because the `shown` gate stays in front of every value, limit and level field, and the sign loop still skips them. The pull-out row is picked by `CHECK_SUMMARY_PULLOUT_LINE` rather than a literal 6. Its two levels follow the factor: when the value text is "－" they print "－" in width 8, since a factor that was not found has no depth either.

This ties into the pull-out check no longer treating the 9999.999 start value as a pass. It also ties into the summary guard failing a "pass" whose written numbers do not satisfy the check. Together they keep a zeroed, failed pull-out line from printing levels of 0 with a passing sign. I still need to look at whether anything else read the old formats or `sign_text`.

The tests should pin the wall template's body. That covers the overturning "－" in both value and limit with no sign, "≦" for the equal bearing and toe zeros, the shear shown as "|-12.000|", and the other sign records unchanged. The block and circle templates should show the seismic shear as "－" without a sign and "≧"/"≦" for passed zeros. A pull-out case whose every step factor lies above 9999.999 should fail with a message, keep its steps' page, and produce a summary line that passes `check_line_consistent`.